The codec benchmarks compare our PNG and JPEG encoders and decoders against PIL, but the JPEG encode comparison is unfair. Our encoder gets the original generated picture, while PIL's encoder gets the pixels decoded back from the lossy JPEG input, so the two sides compress different images. Both encoders should work from the same picture so the time ratio reflects only our overhead. Separately, each benchmark file invents its own /tmp scratch naming. Every benchmark should use the same per-run naming for the files it shares with its python peer.

Right now this file has its own `Scratch` helper, which builds "/tmp/qm_bench_codecs_<pid>_<name>" with `getpid` from unistd.h. The patch benchmark has a near copy of it, and the shared python helper header builds yet another pid-based path for its script. I'd rather have one `ScratchPath` in that header, which already needs `getpid`, and call it from here for "in.png"/"in.jpg", the encode outputs and PIL's outputs. Then the local helper and this file's unistd.h include can go, though I still need to check that the header pulls in what `getpid` needs. The shared prefix drops the "codecs" tag. The names here (in.*, out.*, pil.*) don't clash with the "patch_" names or "peer.py", so collisions within one run shouldn't be an issue.

The real bug is in `RunPil`. Before t0 it does `Image.open(input)` on the format's own file, so for JPEG the encoder's `src` is the JPEG-decoded image, compression artifacts included. Our `Encode` passes `Picture()` straight to `SaveArgbImage`. The PNG input is written from `Picture()` losslessly, so loading `src` from `InputFile(IMGFMT_PNG)` gives PIL the same pixels ours get. Decoding the picture in Python and rebuilding it another way would work too, but that would duplicate the generator. Loading from `InputFile(IMGFMT_PNG)` lazily creates the PNG if it doesn't exist yet, so the JPEG runs may pay a one-time PNG write outside the timed region. The decode path still opens `input` after t0, so decode timing is unchanged. Loading `src` from the PNG there is just untimed setup.

I'll update the comment above `RunPil` to say the encoders share the lossless picture. To check the change, I'd confirm that PIL's JPEG encode now reads the .png file and that both JPEG encode sides process a 4000×3000 picture with identical pixels. I'd also confirm the scratch files land under the shared prefix and are distinct per format.